The board window exposes test-only getters: the HTTP client, the buzzer, the publisher's tick count and the board design. The publishing and end-to-end tests reach through the board to ask whether the HTTP client is busy. We want those getters gone from the board's interface. The tests should tell whether a scoreboard update is still in flight by looking at the web publishing state itself.

The publishing tests wait for quiet with QTRY_VERIFY_WITH_TIMEOUT(!board->Inet1().busy(), 5000). Several tests also assert board->Inet1().busy() after a webTick. The end-to-end test does the same with a 10000 ms limit. All of these depend on the board handing out its HttpClient. That is the only reason Inet1() exists, and probably the reason mmcBuzzer(), WebSBTicks() and design() exist too. I am dropping those accessors from the board. The tests need a signal that lives in the web state they already hold. web.WebSBInFlight is a count of outstanding scoreboard requests, so "idle" becomes WebSBInFlight == 0 and "busy" becomes WebSBInFlight > 0. The timeouts stay as they are.

This assumes the count drops on every way a request ends: a normal reply, a time-out, and a stop while a request is pending. I still need to check that the publisher decrements it on each path. If it does not, waitIdle will time out in theClockKeepsTickingWhileTheServiceIsSilent and stopWhileAnUpdateIsInFlightStaysStopped. The test in which extra ticks are due while an update is pending should keep pinning that exactly one target reaches the server. I also need to search for any remaining callers of the removed getters.